Search results now list matching programmes, but selecting one does nothing useful. In the guide, activating a programme opens a sheet with its title, channel and times, episode label and description, plus "watch live" and, where catch-up allows, "watch from start". Search should open that same sheet for a programme row, with the same text and the same two actions, and the search should still be there on the way back. The sheet must not be built twice. The guide and search should behave alike, and a fix to one should apply to the other.

Right now GuideViewModel owns everything about the programme sheet. It keeps a CatchupService, the optional channel and programme last shown, and a cached sheetCanCatchup_ flag. It exposes sheetTitle, sheetInfo and sheetDescription through a sheetChanged signal. It raises sheetRequested to open the sheet and has watchLive and watchFromStart invokables that call its own play(). sheetInfo holds the careful part: the channel name, a weekday, a left-to-right mark so a right-to-left weekday does not reorder the times, the start–end range and an optional episode label. None of this depends on the guide grid, but because it lives inside the guide view model, search can't reach it.

I'm moving all of it into a ProgramSheetModel under features/guide/presentation. It will be a QObject with its own show(channel, program), its own text properties and signals, and its own watch actions. GuideViewModel keeps it as a member, sheet_, constructs it with itself as parent, and exposes it as a CONSTANT sheet property. showProgram becomes a single forward to sheet_.show(channel, program). Since play() in the guide goes through the container, the sheet needs the container too, so attach() calls sheet_.setContainer(&container) before subscribing. SearchViewModel then holds its own ProgramSheetModel as programSheet. I prefer this to having search call into GuideViewModel or copying the sheet code into search: the sheet logic is shared, but each page gets its own instance. The catchup_service include moves out with the member, and the sheet_ include takes its place.

The watch actions need the same care in their new home. Watch live does nothing with no channel. Watch from start needs both channel and programme, and plays only when buildUrl gives back a URL. canCatchup is still worked out once per show(). The QML for the guide has to bind to sheet.title, sheet.info and so on, and listen to the sheet's own "requested" signal instead of the old names. That needs checking, because any leftover binding to the old names fails silently. The search page needs matching QML for its programme rows.

Tests should check that after showProgram the guide's sheet reports the expected title, the info string (left-to-right mark included, episode label only when present and not empty) and the description. Can-catchup should follow CatchupService. Watch from start should play the catch-up URL and do nothing when none can be built. A search test should check that activating a programme row fills programSheet the same way.